The accessibility helpers used by the page tests are still consumed as a class called CAccessible, through the header kit/CAccessible.h. The kit now provides them as free functions in a lowercase namespace under a differently named header. The identify-tab and temperature-identify tests need to build and keep checking that every control on those pages gets an accessible name.

This test file includes kit/CAccessible.h and calls CAccessible::nameControls and CAccessible::unnamedControls in two places. The first is the IdentifyTabTest that checks the starting controls. The second is IdentifyTempTest, which checks the last valid reading. Both name the page's controls and then expect the list of unnamed controls to be empty. The helpers now live as free functions in an accessible namespace under kit/Accessible.h. The old spelling probably no longer compiles, so this file has to follow, along with the writer, active-read, hello, tag-view, parameter, net-test and maintenance tests that use the same calls.

The fix is mechanical. I switch the include to kit/Accessible.h and call accessible::nameControls and accessible::unnamedControls with the same arguments: m_page.get() in the fixture test and &page in the temperature test. I don't add a compatibility alias for the old class name. Keeping one would leave two spellings of the same call across the test suite. The assertions stay as they are, including the accessible-name check on tagCount and the read-rate label that is announced by its figures. The tests keep pinning down two things: after naming, no control on either page is left unnamed, and the tagCount field's name matches the expected label text.